Long pad scripts run slowly because the window fully processes pending events, repaints included, after every script line. A script never sees a repaint until it takes a screenshot, so that per-line painting is wasted. Scripts should run fast while queued work still happens between lines.

Right now the after-line hook in Run calls QCoreApplication::processEvents after every line, then Window.syncLayout and Window.saveSettings. That flushes everything queued, paint events among them, so a script of many lines pays for a repaint per line. Only a screenshot ever exposes paint results, and a screenshot paints first anyway, so keeping the window's pixels current line by line gains nothing. What lines do need is queued work such as settings checks and layout.

I don't want to drop processEvents entirely, because the window should still catch up on repaints now and then. So I'll keep a QElapsedTimer. Once at least 100 ms have passed, the hook does a full processEvents and restarts the timer. Between those points it only calls sendPostedEvents with QEvent::MetaCall, so queued slot calls still run. One thing I still need to check is whether any settings check relies on a posted event of some other type, because that would now wait for the next full pass. A test should confirm that queued settings work still takes effect before the next line runs, and that a screenshot taken mid-script reflects the latest state.